The bits for a user's rights on a program are declared as an enum inside FunctionControl, so code outside that class cannot name them without going through the control. The right bits should be a standalone, shared definition that any part of jxedit can use. The names should also read more clearly; "PhoneRight" and "OthersRight" in particular do not say what they allow.

Today FunctionControl declares a public nested enum `Right` with RunRight=1 up to OthersRight=128, one bit per right. allowed() builds a mask by walking those bits with a left shift and asking the COM Rights object about each one. refusal() switches on the same values to pick a message. EditControl, QueryControl and ReportControl use the unqualified names they inherit. I am moving the enum into its own header, jxedit/Right.h, and including it from this header. Call sites then write Right::Run, Right::Add, Right::SeePhones, Right::OthersRecords and so on. That makes the meaning plain and lets non-control code use the rights. Keeping the nested enum and only adding aliases would have left two sets of names.

The values must stay exactly the same powers of two. The loop in allowed() runs from Right::Run up to Right::OthersRecords by shifting, so the first and last members have to keep bracketing every bit. allowed() and refusal() still take an int, so the new type must still convert implicitly to int and be usable as a case label. Every derived control has to be updated. A test should check that each right maps to the same bit as before and that refusal() returns the same text for each one.